Each animation tick shows its frame twice. The second show already skips re-reading the file, but it still redraws the whole picture from the planes, even when the picture already holds exactly those pixels. That is wasted work on every tick, and it is the same in the comparison view.

A repeated show of a frame should keep the picture as it is. It must still redraw whenever the planes were refilled, the view or size changed, or anything else drew into the picture. Pictures that cannot report changes to their image must keep being drawn every time.

At present ReadFrame returns early when `k` equals `PlanesFrame` and the file's current version matches `PlanesVersion` with a non-negative size. ShowFrame then always calls `Dib_Related::DrawPlanes` and `Refresh`. So the read is avoided on the tick's second draw, but the draw is not. To skip the draw I need to know that the picture still holds what the planes would give. Frame plus version cannot tell me that. A partial read leaves `PlanesFrame` at -1, `Comparison::ReadB` zeroes the planes on failure, and a closed and reopened animation can reach the same frame and version with different contents.

So I will identify each filling of the planes. I plan a counter that is bumped whenever anything writes into them. It is a single static count shared by every state, so numbers never repeat across states or reopenings. ReadFrame bumps it after every read, and ReadB bumps it after zeroing. The comparison's stats key can then become just the two fills, which is simpler and more exact than frames plus versions. I will also require `PlanesVersion.settled` before the early return. That flag probably marks versions that are safe to trust, but its meaning in AnimationFile still needs a look.

On the picture side, I need to know that nothing else has drawn into it and that it has not been resized. I plan to add a virtual image stamp on PictureBox. It defaults to none, so pictures that cannot tell are always redrawn, and the concrete picture returns a counter of image changes. Whether that counter is actually bumped on every draw and resize needs checking in its implementation. What counts as "the same picture" is the frame, the fill, the scale width and height, the zoomed view (only when the size is positive), and the stamp. For the comparison it also includes the settings and both views. Before drawing I clear the remembered state, because a throwing draw may leave the picture in any condition. Only after a successful draw do I record the new stamp. `Refresh` is still called either way, and DrawCompared now reports whether it drew.

Tests should pin down several things. Showing the same frame twice leaves the draw count unchanged. A resize, a foreign draw, a file change, a different frame or a reopened animation each forces a redraw. A throwing draw is followed by a real draw the next time. And the comparison stats are invalidated when either fill changes.